If the user checks for updates again while an installer is still downloading, and the server now offers a newer version, the finished download can end up labelled with the newer version. The file on disk and the "Parkbook Program Downloaded" message should always name the version that was actually downloaded. Otherwise the user may run an installer that is not what its name or the message claims. A second check should still work normally and report the newer version.

The download path probably reads the version from `latestVersion` when the installer finishes, both to name the saved file and to word the closing message. A second check that runs during the download overwrites `latestVersion` with the newer name. The first installer is then saved as, and announced as, a version it is not. I do not want to block or skip the second check. It has to run, show its own "New Parkbook Version Available!" offer and update `latestVersion` to Parkbook-2.4.0, because that is the user's current picture of the server. The fix is to fix the version name when the download starts and keep it with that download, probably on the reply, instead of reading the shared field at the end.

The test pins the whole sequence. The fake server holds the 2.3.10 installer and the first offer is accepted. With the download held open, the version file changes to 2.4.0 and a second check is declined, after which `latestVersion` reads 2.4.0. When the installer is released, the downloads folder holds exactly one file, Parkbook-2.3.10.exe, and its bytes match what the server sent. The prompts are offer, offer, "Parkbook Program Downloaded", and the last prompt's text names Parkbook-2.3.10. I also clear the QRZ password so that no QRZ login prompt mixes into the sequence of boxes.